When the map view has keyboard focus, nothing on screen shows it, so keyboard users can't tell that arrow keys or zoom keys will act on the map. The map should draw a red focus frame that blinks on and off every half second while it holds focus. The frame should stop and disappear as soon as focus moves to another widget, such as the zoom slider.

Right now MapView renders the map with no focus indicator. I plan to add a QTimer to MapView with a 500 ms interval. It starts on focusInEvent and stops on focusOutEvent. Each timeout flips a blink state and triggers a repaint. While the state is on, the paint path draws a red frame around the widget edges. The frame has to appear both in Render() and in the BackBuffer(), so I'll draw it in the shared paint code rather than in one caller only. On focus out I also clear the blink state and repaint, so the frame never stays lit.

For a deterministic test, I'll expose BlinkTimer(), BlinkOn() and a public BlinkTick() slot. Then the test can step the blink by hand instead of waiting on real time. The test should check that the timer is active with interval 500 after focus, and that a tick toggles the state. Pixel (0,0) and the right-edge middle pixel should be pure red when the frame is on. (0,0) should be black when it is off, and again after focus moves to the zoom slider, with the timer stopped. Black at the corner assumes the fixture's map corner is black, which probably holds but still needs a look.